The k-fold ellipsoid fit reports its outcome in its own report type, while the least-squares fitting code it shares elsewhere probably speaks in one common report. Callers have to juggle two shapes for the same facts. It should hand back the common least-squares report so every fit reads alike.

Today `fit_ellipsoid_using_kfold` returns a tuple of the `Ellipsoid` and a `FitReport`. It describes the block the solver leaves, and does not raise when the solver calls the solution unusable. The implementation is being reworked around the shared fitting helpers: the seven-value starting block becomes a `StructureParameters` start, and the Cauchy loss comes from `make_cauchy_loss`. So its result should be the `LeastSquaresReport` from the least-squares layer rather than a type of its own. I change the declaration here so it matches the definition exactly, and I rewrap the long parameter list. The parameters themselves stay as they are.

The declaration and the definition must agree, or the compile fails. `fit_fold` also returns this tuple and changes with it. So does the all-coincide branch in `optimize_local_ellipsoids_using_lbfgs`, which builds a literal report from a NaN and `false`. That literal has to fit the new type's fields, and I still need to check it. A test should pin down that an unusable fit still returns rather than throws, and that its report marks it as such.